Several UI windows each define their own numeric IDs for the skin images they draw from: the spellbar, equipment, container, split dialog and panel list. The main atlas is repeated as 1 in each, and some also hard-code IDs for status icons, band/separator and content background. These private copies can drift apart and hide which image is meant. All widgets should refer to the same named skin images, so that each picture is identified by meaning and defined in one place, with no change to what is drawn.

Right now the spellbar declares its own `SkinAtlas = 1` and passes it to `DrawSkinPart` in three places: the empty grid cells in `Paint`, the little separators drawn between slots in `Draw` when not widescreen and not taking a screenshot, and the spell-target highlight over the pending slot. Equipment, Container and Split each carry their own copy of that same `SkinAtlas = 1`. Equipment also has `StatusAtlas = 9`. Panellist has `SeparatorImage = 2` and `ContentImage = 4`. Nothing enforces that these agree, and a bare number says nothing about which image it picks.

I mean to delete the local constants and use shared names instead. The main atlas becomes `SkinAtlasId`, status icons become `SkinStatusIconsImage`, the band becomes `SkinBandImage`, and the content background becomes `SkinBackgroundImage`. These are probably declared in a common skin header that each of these files already includes or must now include; I need to check that, and check that their values match the old numbers, 1, 9, 2 and 4. I could instead keep the local constants and just alias them to the shared ones, but that keeps the duplication the change exists to remove. Other widgets may still hold their own `SkinAtlas` copies; I should search for any leftovers so no file keeps a stale duplicate or hits a name clash with the shared one.

The coordinates, sizes and conditions on each draw stay as they are, so only the image ID argument changes. Some calls get a line rewrap, which is cosmetic. A test, or a screenshot comparison, should confirm that the shared IDs resolve to the same images as before: each window draws the same pixels, and the status strip and panel-list band still pick the right images.